Every frame currently repaints the entire table picture and hands the whole window to the host, even when only one card moved. That is slow during animations, so frames should repaint and show only what changed. Cheaper frames must not look different, though. After each frame, the picture should match a full repaint of the table, and the window, which only receives the changed region, should end up showing the whole current picture. I want random play to prove this across many frames and a resize, without making sanitizer builds of the tests too slow.

Today `Redraw(true)` fills all of `FTablePicture` with table colour, draws the place markers and every card, then calls `ShowTable()` with no region. Every frame is therefore a full repaint, and the window always gets everything. The engine is moving to a tracker that reports changed rectangles, repaints only those through `PaintArea`, and passes the resulting region to `ShowTable`. A `Redraw(false)` during a card flip shows only the area drawn directly. The hard part is correctness. If a changed rectangle is missed, or the region shown is too small, stale pixels stay on the picture or on screen. Nothing in the existing random-play test would catch that.

I want the new test to run the same random-move machinery as `RandomPlayTest`, but that fixture is parameterized over shard numbers, and a plain `TEST_F` cannot use a `WithParamInterface` fixture. So I'll move the move-generation and stepping body into a non-parameterized base, `RandomPlayer`, and make `RandomPlayTest` a thin subclass that adds the parameter interface. The shard test keeps working unchanged, and the repaint test aliases the base. Duplicating the legal-move code would be the other route, and it isn't worth it.

In the test, the recording host's `OnShowTable` callback models the window. It keeps its own `screen` image and copies in only the rectangles in `LastShown`, row by row at 4 bytes per pixel, since the picture is RGB32. When the picture size changes, the screen is recreated with uninitialised pixels, because a resized window has lost its contents. The callback counts two failures on every frame. The first is the screen differing from the picture, which means something changed but was not shown. The second is the picture differing from `PaintedInFull()`, but only while `DrawingDirect()` is false. During a flip the picture deliberately holds a half-turned card and is not a complete table.

The test runs four seeded deals at 800×520 and resizes to 640×700 after the second deal. That resize checks that a layout change forces a full repaint and a full show. Stepping stops as soon as anything fails, so the counts stay readable. It also asserts more than 1000 frames, so a broken hook or an early exit cannot make it pass vacuously. I'll print the frame count for visibility.

The per-frame full repaint comparison is expensive, and sanitizer builds are already slow. The step count per deal becomes a constant that is smaller when `SORVANE_SANITIZED_BUILD` is defined: 100 rather than 250. The shard test uses it, and the repaint test uses a third of it per deal. I still need to check that the build actually defines that macro for sanitized configurations, and that the frame threshold still holds at the reduced step count.